The invite flow accepts any text as an email address, so a typo like "ann@" or "ann @example.org" still creates a pending member row and sends a mail. An invitation should only go out to something that looks like an address. The dialog should also let the user correct it rather than close.

Today inviteMember lowercases and trims the text it gets, inserts a pending row and sends the mail without checking the value. The invite sheet's send handler only trims the text before closing. I want one shared predicate, declared in this header next to the other team rules. It should take a string_view and be true only when there is exactly one '@', with text before and after it, and no space, control character or DEL anywhere. I am deliberately not doing full RFC parsing. The server and the mail are the real test, so this check only stops obvious non-addresses before anything is written.

The service calls the predicate on the normalized address and returns failed before any row is written. The dialog calls it too, and instead of closing it shows an invalid-email label. Empty text still closes the sheet as before. Tests should pin down accepted forms like "a@b" and a plus-tagged address. They should also pin down rejections for the empty string, a missing local part, a missing domain, two at signs, an embedded space and a tab.